The PKCS#8 private-key parser accepts input that has arbitrary bytes after the private key octet string. After the optional attributes and public key, anything else left in the structure should be rejected with a clear error, so malformed or padded keys do not load silently.

Today parsePkcs8 takes the algorithm sequence, the OID and the key octet string from the PrivateKeyInfo body, then stops reading. The comment already says attributes [0] and the public key [1] may follow and are not needed, but nothing checks what actually comes after the key. Whatever trails in the body is ignored. I want the parser to skip exactly those two optional fields and then require the body to be empty. Otherwise it fails with "PKCS#8 key: unexpected data after the key".

The attributes field is context-specific constructed [0], so the existing kDerExplicit0 tag matches it. The public key in the OneAsymmetricKey form is [1] IMPLICIT BIT STRING. That is primitive, tag 0x81, not the constructed 0xA1 of kDerExplicit1, so I need a separate tag constant for it. Each TakeElement call only consumes its element when the tag matches. That gives the right handling for keys with neither field, with one of them, or with both in order. Tests should cover four cases: a plain PKCS#8 key still parses, a key with attributes and a public key still parses, and trailing junk or fields out of order are rejected.